On Windows, the Quayside main dialog's system menu lacks localized Restore and Minimise entries ahead of Close. The window also does not take the keyboard focus when it opens, so keys do nothing until the user clicks it. Both should work from the start.

Today CQuaysideDlg::OnInitDialog sets the title, the drag band and the paint callback, places the buttons, deletes a leftover upgrade.exe, and starts the settings thread. Nothing fills in a system menu. On a window the program draws itself, Windows probably offers only a bare menu, or one whose entries are not in the user's language. Nothing asks for the keyboard focus either. Under X11 the window manager builds its own menu and hands out focus, so the gap is probably Windows-only.

I will give the platform Window two calls, SetSystemMenu and Focus. Each forwards to NativeWindow, whose defaults do nothing, so the X11 and headless backends stay unchanged and only a Win32 backend has to fill them in. The dialog passes the texts of IDS_RESTORE and IDS_MINIMIZE, encoded as UTF-8 like the title, rather than hard-coding English in the backend. I call Focus near the end of setup, just before the settings thread starts. A test should pin down that both calls do nothing harmful when there is no native window, and that the headless backend ignores them.